When a save hits another user's file in a shared sticky folder such as /tmp, it fails with a generic "Permission was denied" sentence. It should say plainly that the file belongs to another user and nothing was written. A save that finds the file changed by another program since it was read needs its own error, so the caller can ask the user before replacing it.

numberFor turns an errno or a negative FileCause into a FileError number, and sentenceFor builds the message for it. Today EACCES, EPERM and FileCause::PlantedLink all become PermissionDenied. Only the planted link gets its own sentence; every other case gets the generic "cannot be %2" line. The write path is gaining a check for another user's file in a shared folder, reported as FileCause::ForeignFile. It is also gaining a check for a file changed since it was read, reported as FileCause::ChangedSince. Neither cause is handled here yet, so I need to map both.

ForeignFile joins the PermissionDenied group, and its sentence follows the same pattern as the planted-link one. ChangedSince maps to the new FileError::ChangedSince. fileSave catches that number and asks the user before writing again. It still gets a short sentence, because another caller may report it directly. Tests should check that both causes give the right number and sentence, and that plain EACCES still gives the generic text.